There should be a keyboard shortcut, Ctrl+1, on the main window that opens the pedigree check (Quorel) dialog. Each press should give a fresh dialog, even after focus comes back to the main window. Closing the main window while a dialog is open must stay silent and must not orphan the dialog from its parent window.

The main window already offers the pedigree check through the actionPedigreeCheck action. The tests trigger it directly and count QuorelDialog children, so each trigger creates a new dialog parented to the window, which quorelDialog() returns. Nothing lets the keyboard reach that action. The natural fix is to give the existing action a Ctrl+1 shortcut instead of adding a separate key handler, so menu and key share one code path. Once a dialog opens it takes focus, so the shortcut context probably has to be one that still fires when the main window is active again. The test covers that by reactivating the window before the second press and checking that it gets a new dialog rather than the first one.

For closing, I want to pin down the current behaviour in tests. The dialog is visible before actionCloseMain fires. Afterwards the main window is hidden, no prompt boxes appear, and the dialog is still parented to the window. That parenting matters because Qt ends the event loop only when the last window without a parent closes, so a dialog that lost its parent would keep the app alive. I'll note that rule in the test's comment.